The access specifiers in this test helper header (public/private in TempDir and ScopedEnv) sit flush at column zero. The rest of the project probably indents them. Bring this header in line with that formatting style so automated format checks pass and the code reads consistently.

This header declares two test helper classes. TempDir is a temporary directory that exposes Path and File. ScopedEnv sets an environment variable for the object's lifetime and restores the previous value afterwards. Both write their public: and private: labels at column zero, while the members below them use four-space indentation. The project's formatter configuration probably expects access modifiers indented by two spaces. That would make this file the odd one out and would trip a format check. The fix is purely whitespace: indent each of the four labels by two spaces and leave everything else as is.

No declarations, signatures or semantics change, so behaviour stays identical and no new test is needed. The only useful check is that the formatter reports this file as clean afterward. Other headers may carry the same flush labels and are worth a look, but they are separate edits. Reformatting whole files wholesale would bloat the change, so I am keeping it to the labels.